When a slow peer's frame stops arriving mid-way and the partial frame is discarded, its remaining bytes often turn up later. The reader then skips them as debris and reports line damage, even though nothing was corrupted. Late arrivals like this should be dropped quietly, and real damage should still be reported.

Today, discardPartial clears the buffer and forgets the frame start. Later, next() treats whatever precedes the next STX as debris and sets damage_.misplaced. It does the same when a header is bad, an ETX is missing or a frame is cut, and it sets badCheck on a CRC mismatch. So the tail of a frame that was only slow looks exactly like damage. I will have discardPartial work out how many bytes the dropped frame still lacks. If the header had arrived and is plausible, that is its length plus kFrameOverhead, less the bytes already held; otherwise I assume kMaxFrame, less those bytes. Every skip will count the bytes it consumes. One throwAway helper, used at each place that now sets a damage flag, will flag damage only once the bytes consumed since the discard exceed that remainder.

A good frame ends the allowance, because what follows it cannot be the late rest of the dropped frame. The cut path in fillFrame needs this too: it should go through the same helper instead of setting misplaced afterwards in next(). Tests should pin down three things. First, a discarded partial frame whose tail arrives late, followed by a good frame, must leave no damage. Second, debris beyond the remainder, or after a good frame, must still count as damage. Third, a bad-CRC frame within the allowance must not set badCheck.